Taking an item off the front of the ordered list (as a queue's get does) currently reads the first entry and then goes through the general delete path. It also recomputes the capacity mask from the vector size on every slot lookup. On hot paths such as the regex engine's breadth-first walk, this overhead is wasted. Front removal and slot indexing should be as cheap as the ring buffer allows, with identical behaviour.

The list is a ring buffer over items_, whose capacity is a power of two. Slot() masks head_ plus the index with items_.size() minus one, so every access pays for a size call and a subtraction. The queue's Get does Get(0) followed by Delete(0), and that means a second bounds check and the general delete logic just to advance the head. I'll cache the mask in a mask_ member. The constructor sets it to 15 for the initial 16 slots, and Grow refreshes it after the swap. Because the fullness checks in Add, Insert and InsertInside compare count_ against the capacity, they become count_ > mask_, which is the same condition.

For front removal I'll add a protected TakeFirst that reads items_[head_], advances head_ with Slot(1) and decrements count_. Callers must guarantee the list is non-empty; the queue already checks IsEmpty first. I'm not clearing the vacated slot, so the old pointer stays in place, and that probably needs a look against what Delete(0) does. A test should keep putting and getting items across the wrap point and through a Grow, and check that FIFO order and the count stay right.